The main window does not remember per-user choices between runs. Each start forgets where the window was and whether it was maximised, the vertical pane's font and colour, automatic update, the margin and the vertical-typography options. These should come back at the next start. If a save fails, the user should be told which file failed and why.

Right now the FontChange handler applies the chosen face, size, style and colour straight onto TxtTate and nothing else. Shut-down writes only the settings file, and a failure shows one message naming that path. Nothing keeps the window's place or the other per-user options. I plan to add a per-user file beside the settings file, read in startUp through restorePrefs right after loading_ is set, and written in shutDown alongside the settings. The font code moves into showVerticalPaneIn so that the dialog and the restore share one path. That method sets fontChosen_, which lets currentPrefs save a font only when the user actually picked one, not the default.

Shut-down should collect every failure into one message under kSettingsNotSaved, so a failed settings save does not hide a failed prefs save. Parsing needs tests. Written prefs must read back the same. No entries must give the defaults. Each damaged value should fall back only to its own default: widths of zero or too large, stray spaces, full-width digits, fractions, flags that are not words, margins outside 0 to 10, and a font with no face or no size.